The diagnostics driver process test is compiled with one fixed driver path, so checking both the sanitized driver and the one built without sanitizers means compiling the test twice. We want one test binary that can be pointed at either driver at run time. The unsanitized run should be able to name its driver without a rebuild, and the sanitized run should keep working unchanged.

Today kDriver is a constexpr char array set from the QUORIX_DIAGNOSTICS_DRIVER_PATH macro. The file comment says the test is built twice, once against each driver. That means a second compiled test exists only to swap a path. The same pattern shows up in the logging driver and local-file fs driver tests, so I'll solve it once. A shared helper, base_testing::ProgramPath, reads an environment variable of the given name and falls back to the built-in macro value when the variable is unset or empty. The nosan test target (base_diagnostics_process_nosan_test) then sets the variable to the unsanitized driver, and the normal run uses the macro.

Because the value now comes from getenv, kDriver becomes a const std::string computed at static init. Every use that needs a C string changes with it, for example realpath takes kDriver.c_str(). I still need to check the other uses of kDriver in the file, such as RunChild argv lists and comparisons against maps entries, so they take the string. Treating an empty value as unset matters: a test rule that exports an empty variable should not turn into exec of "". The file's header comment should describe running twice, not building twice. The build rules for the nosan target need a separate look.